A few spots in the vector lane code are hard to read and break our formatting conventions. The sample-building loops in the rebuild and checked-read paths put their bodies on the same line as the `for` without braces. In `searchRange`, the computation of the first row index is a single long ternary that mixes a pointer difference, a subtraction and a multiply. Please tidy these up so they follow the brace and line-length style and are easier to follow. Search results and sample contents must not change.

Two loops push `featureWord<N>(_rows[i].bytes, 0)` into `_sample` every `SAMPLE_STEP` rows. One is in `rebuildSample` and the other in `readChecked`, and both put their body inline with no braces. I'm giving each a braced body on its own line. This changes nothing in what they do: the same rows are sampled, the same words are produced, and both loops stay inside `if constexpr (N > 0)`.

In `searchRange`, `first` is currently 0 when `below == _sample.begin()`. Otherwise it is `(below - _sample.begin() - 1) * SAMPLE_STEP`, with the offset cast to `std::size_t`. The cast sits around the whole subtraction, which makes the line long and the order of operations hard to see. I'll first name the sample offset as an unsigned index, then derive `first` from it. Testing that index against zero is the same as testing `below` against `_sample.begin()`. Because the subtraction of one only happens when the index is non-zero, it cannot wrap. The `last` computation and the clamp to `_rows.size()` stay as they are.

Since this is purely cosmetic, existing tests should pass unchanged. If a test is added, it should check the `searchRange` bounds in three cases: a key below the first sample, where `first` must be 0; a key that lands past the first sample, where `first` must be one step back times `SAMPLE_STEP`; and a key past the last sample, where `last` must be clamped to the row count. It should also check that sample contents are identical after `rebuildSample` and after `readChecked` for the same rows.